When an error dialog pops up over the save dialog in the editor menu and the user dismisses it, keyboard focus does not go back to the map name field. The user has to click the field again before retyping. Closing the error, by button or by key, should return focus to the name box so the name can be fixed right away.

Right now handleErrorDialogOk only calls hideDialog on errorDialog. In keyPressed, the branch that closes the topmost dialog also calls hideDialog directly when errorDialogOpen is set. Neither path touches focus. So after an error caused by a bad map name, the save dialog is still open, but mapNameBox no longer has input and typing goes nowhere.

I'll have handleErrorDialogOk activate mapNameBox after hiding the error, but only when saveDialogOpen is true. The error dialog may also come up from other flows, and grabbing focus for a hidden box would be wrong there. Instead of repeating that logic in keyPressed, I'll have it call handleErrorDialogOk with an empty CEGUI::EventArgs, so the button and the keyboard share one close path. A test should check that dismissing the error either way leaves mapNameBox active while the save dialog is open, and does not touch it otherwise.